Resampling a large true-colour picture runs on a single thread, so big images are slow to scale. The resampler should split the work across cores and still produce exactly the pixels one walk gives today. That means area averaging still agrees with ImageMagick's -scale within one level, and nearest-neighbour still picks the same source pixels. Nearest-neighbour on palette images must keep each pixel's index, even when the palette repeats a colour. Every depth, mode and size, down to one-pixel sides, must stay inside its rows. The resample tests should also stop carrying their own copy of the image comparison helper.

Today the 24-bit passes in the resampler walk every result row in one loop on the caller's thread. KeepGoing writes Progress as done over total for the whole image. I want to cut the result rows into bands and hand them to worker threads through pxwalk::ForEachBand. Each band writes only its own rows and only reads the source, so the output cannot depend on how the rows are split. Only the band that starts at row 0 reports Progress, so no two threads write that field. A stop request ends every band, and the whole call then fails. Palette results stay on one thread, because the nearest-colour search keeps its cache inside the result.

The risk is in the averaging mode. A result row that straddles a band edge takes shares from source rows on both sides of the cut. If a band starts without the carried-in share of the row before it, that row comes out badly wrong, by far more than one level of rounding. The resample tests need to catch this. I will build a source large enough to be banded, rose: resized to 3001x2003 by convert. Then I scale it by factors whose row boundaries don't line up: 1001x667 in mode 0, checked against ImageMagick's -scale with a tolerance of 1, and 977x1403 in mode 1. For nearest I don't call the peer. Instead I compute the expected source pixel as the truncation of float(x) times 3001/nw, and the same for y, and require an exact match. That pins band-independent row selection without depending on how ImageMagick rounds its own nearest sampling.

While reshaping NearestPass into a band lambda, I want to guard its palette branch. It copies the index straight across ("the index itself is the nearest entry"). If it ever fell back to matching by colour, a fresh palette, where every entry is black, would collapse every index to 0. So a 6x4 8-bit image gets indices 10x+y and is upscaled to 12x8 in mode 1. Each output index must equal 10*(x/2)+y/2. Because the colours cannot tell the indices apart, this checks the indices directly.

Splitting into bands also adds new ways to go out of bounds. A band might have zero rows, or the result might have fewer rows than there are workers. Single-column results and extreme shrink or stretch factors can push a column lookup past the row. That is why KeepGoing now guards the total with std::max of 1. I want a brute sweep under the sanitizers. It covers depths 1, 4, 8 and 24, and widths 1, 2, 3, 7, 33 and 250 for both source and result. Source heights are 1, 5 and 64, and result heights are 1, 3 and 97. Each source gets alpha, and I run modes 0, 1 and 2. For each case I resample into a separate destination with ResampleTo, keeping the depth, and then with ResampleTrueColor with alpha kept. I check the width, depth, height and that alpha survives.

This file and a neighbouring test file each define a SameImage. The two are not quite the same: the other one also compares HasAlpha, and this one doesn't. A shared imagetest::SameImage is going into the common test header. I will drop the local copy and import the shared one with a using-declaration next to imagetest::Pnm. Its existing callers here probably compare images whose alpha already matches, but that needs a look. If the shared helper compares alpha, a caller that relied on the looser check would start to fail.

Beyond this file, the new band runner in the resampler needs the atomic header and the walk header. The kernel tests gain an interpolation check against ImageMagick's -fx and also pull in the shared test header.